Measuring watermark text when the process has no GUI application, as in a command-line tool, crashes the process because fonts are unavailable there. Such runs should skip the text and keep going instead of aborting. Measuring empty text should also do no font work.

WatermarkRenderer::MeasureText returns an empty TextBox only when emSize is not positive. Otherwise it goes straight into font work, clamping emSize to kMaxEmSize and laying out at an integral pixel size. ResolveFamily also builds QFont and QFontInfo objects. Qt fonts need a QGuiApplication. Under a plain QCoreApplication, or with no application object at all, that path takes the process down. I want one cheap check: cast QCoreApplication::instance() to QGuiApplication. A null instance and a core-only instance both fail the cast, so both cases are covered. I'll fold this check, plus an empty-text check, into the existing early return, so callers get the same empty box they already handle for a bad emSize.

Other entry points that touch fonts, such as ResolveFamily or drawing code, probably need the same guard, so I still need to look at them. A test should construct only a QCoreApplication, call MeasureText with non-empty text and a positive size, and check that it returns an empty box without crashing. A second test should check that empty text returns the same empty box.